When the post of an add or remove group commit fails, the client can't tell a definite refusal from a lost answer. A time-out, a reset or a 5xx may come after the service took the commit. If that case is handled like a refusal, this computer can end up at a different epoch from the service. The client should resolve such ambiguous posts against the service's commit log before moving on.

Today remove_group_member hands finish_group_change the bare result of post_remove_commit. That result is an ApiResult<bool> built from api_request_json, so every failure looks the same: an unauthorized session, a 4xx, a 503 from a gateway, a cut reply. post_group_commit does the same for adds. finish_group_change then goes to the log or drops the commit without knowing whether the service refused it or simply never answered. The header is being reworded so that a refused post leaves the group at the service's epoch, while a lost answer keeps the commit staged until the log decides. For that, the post has to report a three-way answer. The body also has to be built in one place so the staged post and the plain post share it.

So in this file I build the body with detail::remove_commit_body and post through detail::post_staged_commit. That helper records that the staged commit went out before sending, and if the record can't be written nothing is sent. I pass *staged and the result to finish_group_change. It now returns a GroupChange, and anything other than kMerged becomes the error from group_change_error; the merged epoch is returned. post_remove_commit stays a thin wrapper over detail::post_commit and maps anything but kTaken to its error. Tests should cover a 2xx that merges, a 4xx that drops, a 5xx or time-out that leaves the commit staged, and a failed record that sends nothing.